The routines that draw dynamic objects on a synoptic page (valves, pumps, pipes, surfaces, motors, actuators) pick their shape from the object's type code, and they compare that code against bare integers: 100 to 105, 200 to 204, 300 to 304, 500 to 502, 800 and 801. A reader cannot tell which kind of valve 101 or 103 is without looking elsewhere. Renumbering a type, or mistyping one, would break drawing without any warning. The type codes should be referred to by name, the same names used where the records are defined. Drawing must stay exactly as it is today.

The drawing file has one entry point, dessine_vanne. It switches on o.type_objet() and hands each object to a helper for two-way valves, three-way valves, pumps, pipes, surfaces, the "M" motor, the other motors, or actuators. The helpers then compare the type again to choose a variant. dessine_vanne_2v draws the head only for 101 and 103. dessine_pompe treats 203 and 204 as centrifugal pumps, adds a foot only for 203, and draws a base for 200. dessine_tuyau rounds the corners for 301 and 303. dessine_moteur uses 501 to decide whether the fins run along rows or columns, and that includes the clip-bounds arithmetic. Every one of these checks is a bare literal.

The numbers themselves are not wrong. The trouble is that they carry no meaning, and the same values are repeated in the geometry helpers (corps_vanne, geometrie_tete_vanne, fleche_pompe, geometrie_moteur, geometrie_verin), in the icon painter, and in the per-object preparation switch. The record layer is the natural owner of these codes, so I want every consumer to include enregistrements/types_objets.h and use its names. A local enum in this file would be the easy shortcut, but it would only create a second copy of the numbering. A comment next to each literal would not be checked by the compiler at all.

Everything depends on the mapping being exact, so I need to check each name against the number it replaces:
- valves: 100 is OBJ_VALVE_H_T1, 101 OBJ_VALVE_H_T2, 102 OBJ_VALVE_V_T1, 103 OBJ_VALVE_V_T2, 104 OBJ_VALVE_H_3V and 105 OBJ_VALVE_V_3V;
- pumps: 200 through 204 are OBJ_PUMP_T1, OBJ_PUMP_TB, OBJ_PUMP_LR, OBJ_PUMP_T2 and OBJ_PUMP_T3;
- pipes: 300 through 303 are OBJ_PIPE_1 to OBJ_PIPE_4, and 304 is OBJ_SURFACE;
- motors: 500, 501 and 502 are OBJ_MOTOR_M, OBJ_MOTOR_LR and OBJ_MOTOR_TB;
- actuators: 800 is OBJ_ACTUATOR_TB and 801 is OBJ_ACTUATOR_LR.

If a name is attached to the wrong number, the code still compiles and simply draws the wrong variant. That is exactly the kind of slip this cleanup is meant to prevent, so I will compare each value in the header rather than trust the suffixes.

The constants also have to be integral constant expressions, because they are used as case labels. Enumerators or constexpr ints both work. If two names in one switch ever share a value, the compiler will reject the duplicate label, which is a useful side check. type_objet() returns int and the helpers take int type, so if the names turn out to be a scoped enum, the comparisons would need conversions. I still need to look at how the header declares them.

The other consumers change in the same pass: the geometry file, the icon painter, and the object preparation switch, which also covers tables, conveyors, images and measures. There are probably literals I have missed inside the case bodies. For example, the icon painter still tests code == 404, 406, 902 and 903 inside branches that now have names. Those spots need a look for consistency, even though they behave correctly.

There is no behavior to change, so a test should fix the current output in place. It should render one object of each listed type and compare the result with the present rendering, including the headless and headed valve variants, the footed and footless centrifugal pumps, rounded and square pipes, and both motor orientations. A compile-time check that each name still equals its historical number would protect saved pages, since the codes are stored in records.